The code that fills a test peer's listen queue sits inline in the SilentPeer constructor, so nothing else in the class can reuse it. I want it available as one piece of the class, with the same behaviour and the same "would not fill" error.

Today, when `full` is set, the constructor runs a counted loop of up to 8 `SocketIO::open` attempts with a 300 timeout. It stops at the first one that does not return `ok` and pushes each handle that connects into `queued_`. Afterwards it treats the fill as failed if `queued_` is empty or holds all 8. That rule only makes sense next to the loop, so I want the loop and the success test to live together in one private member that returns a bool. The constructor then only reports the error.

I am bounding the loop on `queued_.size() < 8` rather than a separate counter. On an empty vector the result matches the old loop. A second call would then top the queue up to the cap rather than add another 8. The helper is defined inline in the class, so the header now needs `net/Socket.h`, and the source file can drop its own include. Winsock stays in the source for `ntohs`.

A test should pin down three outcomes. A full peer constructs without error when one or two connections complete. The "the queue on … would not fill" error still appears when none connect or all 8 do. Handles that fail to connect never enter `queued_`.